On hosts whose kernel cannot run 32-bit programs, starting a 32-bit x86 child through CreateProcessFromFile fails, because nothing but the kernel is ever asked to run it. Users should be able to set WINSIM_X86_EMULATOR to a user-mode emulator and have 32-bit x86 programs started through it, while 64-bit programs keep starting directly. Programs that start host programs themselves, such as through a shell, need a way to learn which emulator a given program file needs. The process tests should cover this behaviour and stay reliable on slow, emulated hosts.

Today CreateProcessFromFile takes an open program handle and hands the file straight to the kernel. A 32-bit i386 ELF on a kernel without 32-bit support then fails to start. The header comment already says the child is a host process and that its command line reaches it as arguments, each turned into a host path. So the missing step is choosing an interpreter before exec, not anything on the Windows side of the command line.

The choice depends on two things. One is the setting, WINSIM_X86_EMULATOR, which the simulation layer already reads and reports through SimulatedX86Emulator. The other is the program's ELF class and machine. I plan to put that decision in one exported function, ProgramEmulator(hostPath). It returns the emulator for an i386 program and an empty string for anything else: a 64-bit program, an unreadable or missing file, or no emulator named at all. Code that spawns through a shell can then reuse the same rule instead of repeating the header check. Reading only the ELF header is enough and costs little.

For the start itself I want to run the same open file rather than reopen it by path. The handle may refer to a file the caller holds privately, so the emulator gets /proc/self/fd/N. That descriptor has to survive into the child, which means the child keeps it open. The argument order follows qemu-user: the emulator, then -0 with the original argv[0], then the fd path, then the remaining arguments. An emulator other than qemu would need the same convention, and the header comment should say so. The alternative of registering binfmt handlers is outside what a library can do, so an explicit emulator setting is the realistic route.

Edge cases matter here. ProgramEmulator must return empty, not fail, when the path cannot be opened. The setting has to be read again after ResetSimulation, so tests can unset it and see the kernel path come back. Arguments containing spaces must stay single arguments, and the exit code of the emulator process has to come back as the child's exit code.

The test writes a shell script as the emulator. The script prints each argument on its own line, dumps the first four bytes of the file at its third argument with od, and exits with 9. Checking for the ELF magic proves that the fd path really reaches the program's bytes. The test's program is just a stored i386 header. WriteElfHeader from the spooler test support probably provides it, which is why that header and win32/simulation.h get included. I compare the report up to the fd path exactly, then look for the remaining arguments and the magic bytes. After that the test checks that a real 64-bit child runs without the emulator and that a missing file gets none. Finally, with the variable unset and the simulation reset, the 32-bit file gets no emulator either.

TearDown must unset WINSIM_X86_EMULATOR and call ResetSimulation, so that no other test inherits the emulator. Separately, the timed-wait test's 10 s bound is tight for a child started under emulation or on a loaded host. I am raising it to 60 s, since that test is about the wait returning, not about speed.